The watch control has no named styles. Anyone who wants a Fluorescent, Sports or Super Nova look must set every colour, shape, mark and size by hand, and the watch ignores the component style (Office 2007 Luna, Office 2010 Silver, custom) that other controls follow. The watch needs selectable style presets through `SetStyle`. Picking a different style should give that preset's full look, and re-picking the current style should keep the user's own tweaks. Following a component style should only recolour the face. The time picker's drop-down watch should pick up the same colours.

Right now `TExtWatch` only has its `TWatchAppearance` defaults plus the `ShowAMPM`, `ShowNumbers` and animation flags, and there is no notion of a style. The hour and AM/PM font colours are plain `QColor` black, so a component scheme cannot express them as system colours. I plan to make them `TColor` (`clWindowText` by default) and resolve them against the palette when drawing.

Presets could be layered on top of whatever the appearance currently holds, but then leftovers from an earlier preset would leak through. Say Fluorescent sets a round-rect shape and hour-only ticks, and Sports doesn't mention the shape: Sports would keep the round-rect. So `SetStyle` resets the appearance to its defaults and then applies the preset. It does nothing when the style hasn't changed, which protects hand edits.

Presets can also change the AM/PM, numbers and animation flags, so those travel through a small flags struct. Two presets scale with the client size, which means the control's current size has to be passed in. The preset and component-scheme logic lives in free functions working on an appearance, so the time picker drop-down can recolour its own `FWatchAppearance` copy in its `SetComponentStyle` override. Recolouring must leave shape, sizes and marks alone. tsCustom only blackens the fonts and the centre ring.

The tests should pin down several things:
- Re-applying wsClassic keeps a custom hour-pointer colour.
- Fluorescent gives 0xFF3E3E, a round-rect shape, hour ticks, and both flags off.
- Sports afterwards restores the circle shape and the numbers, with a centre point of Round(180 / 3.6) = 50.
- Super Nova at 1200 pixels stores 1200 / 4.5 = 267 only as its low byte, which is probably because the field is byte-sized.

For component styles, the tests should check tsCustom's black outer border, the Luna border, centre, pointer and shadow colours, and Silver's C0C0C0 minute shadow, with a rect shape and an hour-pointer size of 7 left untouched.